Refreshing prices can go past what FinnHub and AlphaVantage allow, so calls get refused and a refresh fails partway. Requests should stay within each service's allowance, with the limits adjustable in Setup. A wait should be reported on standard error, and the help should explain all of this.

The usage text in kUsageNotes currently says which flags choose the data folder, which go with --print or --refresh, and that messages go to standard error after "brindle: ". It says nothing about request pacing. The pacing itself is probably done elsewhere: a per-minute budget for FinnHub, and a per-day budget for AlphaVantage that persists across runs. That behaviour needs explaining, because a run that pauses looks like it is hanging. The help must name the Setup keys users edit, FH_PerMinute and AV_PerDay, give their defaults of 60 and 25, state that 0 disables a limit, and note that the day count carries over between runs.

I am putting this in the notes block rather than in any single flag's help line, because it applies to the whole refresh path and not to one option. The lines have to keep within kUsageWidth of 80 so the notes still wrap cleanly. I still need to confirm that the Setup reader and the limiter use these exact key names and defaults. A test of the help output should check the text and check that no line is wider than the width limit.